The test harness cannot yet run the repair tool with its standard output pointed at the very Content.vrax it repairs, whether opened read-write in place (1<>Content.vrax) or for appending (>>Content.vrax), nor with standard error sharing standard output as 2>&1 does. On Windows it also cannot make a Win32 call fail on purpose and check the tool's message against Windows' own words for that error. Tests need all of these.

Today the StreamSetup enum in this header covers only pipes, closed streams, full devices and the like, and RunOptions has no way to ask for an injected Windows fault. I am adding contentFile and contentFileAppended, so a stream can be the working directory's Content.vrax. The appended form creates the file when it is missing, as a shell does. I am also adding sameAsOutput for standard error. Both platform runners then have to pass the work directory into makeChannel. On POSIX, sameAsOutput duplicates the output descriptor instead of building a new channel, and that needs a look on the Windows side too.

For faults, RunOptions gets a windowsFault string in the form FUNCTION:N:ERROR. The Windows runner probably places it in CONTENT_REPAIR_FAULT for the child, which reads it (tests/windows_faults.c). I also declare windowsErrorText under _WIN32. Tests then compare against the system's message in US English, with the closing period and line end trimmed, rather than hard-coding the text, which can vary by locale. Tests should pin down each fault's outcome and reason text, and that the file changes at most in its version byte. A failed CloseHandle may or may not have stored the byte.